In the effect layer tests, two tests, the ribbon-chain test and the shot-halo test, each copy a traced draw's vertices into a vector and then work out the smallest and largest x or y with their own hand-written loop. The two loops are the same apart from the axis. Only the ribbon test checks that the draw has any vertices at all, so the halo test would run its loop over nothing. I want one shared way to get a traced draw's x or y extent, with the non-empty check in every case, so the span tests stay short and consistent.

Right now the helper Vertices copies whatever TestTracedVertices returns into a std::vector. Each caller then starts minX/maxX or minY/maxY at 1e9f and -1e9f and folds in the coordinate with std::fmin and std::fmax. RibbonsFollowTheirChains asserts the vector is not empty before its loop. ShotHaloFollowsItsShotsAngle does not, so an empty trace would leave its bounds at the sentinels. The halo test would then fail on the numbers rather than on the real problem, which is that nothing was traced.

I'll replace Vertices with a helper that takes the draw index and a flag choosing x or y, and writes the least and greatest value through out-pointers. It returns nothing because gtest's ASSERT_GT can only be used in a void function. That lets the count check live inside the helper. The drawback is that a failed ASSERT inside a helper only returns from the helper, not from the test. The caller then goes on with whatever is in its bounds. The failure comes before the sentinels are set, so those bounds are the caller's uninitialised floats. The test still fails, because the assertion failure is recorded.

Both tests call the helper before TestTraceDraws(0), and that ordering stays the same. The traced vertex buffer is probably only valid while tracing is on, so the helper reads the raw pointer straight away and needs no vector copy. The expected values stay as they are: 140 and 260 for the ribbon x span, and 1400 and 120 for the halo y span. These tests are the check that the refactor keeps the behaviour. No other call sites of Vertices should remain, but I'll grep to confirm.